In the help manager tests, the comment "A link can carry any text; only plain target names become a viewer command." sits above the sound-library help test, which it does not describe. It should head the test it actually explains, so readers aren't misled about what each test checks.

The comment about links carrying any text, with only plain target names becoming a viewer command, currently sits directly above another comment. That second comment says the tune library's dialogs ask for help through the kernel's sound manager, and it introduces SoundLibraryHelpRequestsReachTheManual. So the link comment floats over an unrelated test. Its subject clearly matches TargetsThatCouldCarryCommandsAreRefused, which comes after MissingPdfManualIsReported and has no comment of its own. The comment was probably left behind when tests were reordered.

My fix is to move the comment verbatim so it sits right above TargetsThatCouldCarryCommandsAreRefused. I am not rewording it, because the text is already accurate for that test. The sound-library test keeps its own comment. No test logic or assertions change, so nothing new needs pinning down beyond the suite still building and passing. Other files may get similar tidying of their comments.